The run reads its two tables, proc_voda.txt and sjatie_obiema.txt, through its own private routine. The shared table loader only fills the slots past a short file, or every slot of a missing file, with zeros. The run behaves differently: it repeats the last line it read, and it carries that line over to later starts. That makes two readers with different rules. I want the shared loader to offer the run's behaviour as an option so the run can use it, and I want tests that pin that behaviour down.

Today RunCycle::fillTable reads a table into TableSize entries. Each row past the file's end, or every row of a missing file, reuses lineBuffer. That is a member string kept for the life of the window, so it may still hold a line from an earlier start. The shared loadTable returns right away on a missing file, and past the end it leaves zeros. Both report the first bad line as NotANumber and a short file as Short. The two differ in how they fill the rows the file does not give, and in that loadTable treats a folder of that name as a missing file.

I'll give loadTable an options struct holding an optional QString pointer that acts as the last-line buffer. When the pointer is null, behaviour stays as it is now. When it is set, each line read updates the buffer, and every entry up to count is parsed from the file's line or from the buffer. A bad line gives 0, and only a bad line from the file is reported. A missing file no longer returns early, so it fills from the buffer too. I prefer a defaulted options struct over an extra bool. The caller owns the buffer's lifetime, and the other callers keep their signature. Then fillTable goes away and loadTables loops over the two tables.

The test should check several things. A short file with "2,5" as its last line repeats 2.5 and reports Short, and the buffer holds "2,5". After deleting the file, the next load gives all 2.5 and reports Missing. A non-numeric last line fills with 0 and names only line 2. A load without the option gives zeros and leaves the buffer alone.